When a block holds a sub-program call (M98) together with a move, the simulation gets the order wrong: the called program starts at the point where M98 is read. Anything written after M98 on the same line is dropped, and the block's own instructions have not yet taken their positions when the call begins. On the control, the rest of the block runs first and the call follows. Separately, a local shift (G52) or a reselection of the work offset rewrites the record of the block that first set that offset. Both should behave as the control does.

Right now OnMCode handles case 98 by calling CallSubProgram immediately. It then pushes `index` to the end of the scan line so the rest of the line is skipped. A line such as "M98 P100 X10" therefore loses X10 entirely. Even when the move comes before M98 on the line, the sub-program is built before the post-parse step, ApplyTransforms, has run over the block's instructions. The called program then starts from positions that have not been settled. The real control finishes the block first and makes the call afterwards, so the fix is to defer the call, not to make the early call smarter.

My plan is for case 98 to record the call on the line scan: the program digits, the rule's address letter (or a null character when the rule has no address), and a pending flag. Then it just breaks out. OnMCode no longer needs `index`, so its signature and the call in DispatchRule both drop that argument. At the end of FinishLine, when a call is pending, I clear the flag, run ApplyTransforms over the line's instructions, record how many instructions have been placed, and only then call CallSubProgram. This way the called program starts where the block leaves the tool.

Deferring the call creates two problems elsewhere. First, ParseLoop calls ApplyTransforms after ParseLine returns. Without a start index it would transform the already-placed instructions a second time. So ApplyTransforms takes a starting position, ParseLoop passes the scan's `applied` count, and ParseLine resets that count and the pending flag at the start of each line. Second, the line is now read to the end, so the P and L words after M98 reach ReadAddressWord. While a call is pending, those words must be skipped there, because they belong to the call and are not axis or argument words. I still need to check how CallSubProgram gets its repeat count now that the rest of the line is no longer skipped for it.

The work-offset part has a similar cause. Group 25's modal instruction is shared, so a G52 or a reselection of the table row changes the instruction that the G54-style block itself recorded. That block's record then shows values it never set. The alternative is to make every consumer copy the data, but it is cleaner for the program to replace the modal instruction with a copy owned by the current block before any change. So the G52 branch in OnSettingCode detaches first. ApplyWorkOffsetFromModal now takes the block so it can detach, and OnUnits and OnReferenceReturn pass `this`.

Some edge cases need care. A block with M98 and no move still reaches FinishLine, and there ApplyTransforms(0) over an empty or non-motion set should do nothing harmful. `previousMotion` must reflect the block's move before the call, which the deferred order gives. The pending state lives in the line scan, which ParseLine resets at the start of each line, so it cannot leak into the next line. M99 and the other M codes are unchanged.

Tests should pin down the following. "G01 X10 M98 P100" has the sub-program start at X10 with the transforms applied once, not twice. "M98 P100 X10" keeps the X10 move and runs it before the call. M98 with an L count still repeats correctly. After "G54" and then "G52 X5", the G54 block's recorded offset keeps its original values. A change of units, or a reference return that reselects the row, likewise leaves earlier blocks' records intact.